Sorting the grid by a column, and filing a record's key values from its display texts, both require every cell to exist as its own owned text object that the caller points to. Callers therefore build or copy texts they already hold elsewhere. The sort and filing entry points should accept borrowed text instead. Long sorts then stop paying for extra copies and extra memory waits, and the order they produce stays the same.

At present `sortOrder`, `numberSortKey`, `letterSortKey` and `secondsSortKey` all take `base::TextValue`, and the sort takes a vector of pointers to them. Reading a cell costs two dependent memory loads: first the text object's header, then its characters. `prefetchCell` works around this by prefetching the header 32 cells ahead and the data 16 ahead. If each cell is a `std::string_view`, the header load goes away and one prefetch of `.data()` 16 ahead is enough. I could instead keep the pointers and copy the cells into a contiguous buffer, but that brings the copying back. Views also let callers pass slices, such as a display text cut at the piece separator, without allocating.

In the header this means including `<string_view>` and switching the three key functions and `sortOrder` to views. The implementations drop their dereferences, and `digitsOnly` also takes a view. The test helper `ourOrder` builds its views from its owned texts. Related code moves the same way: `addRecordValues` takes a count and a view-returning callback, and `fileKeyValues` looks a value up by view before it copies one into the set. The text behind any view has to outlive the sort that uses it, so each caller that makes temporary display texts keeps them in a scratch buffer. Tests should check that the view-based sort gives the same order as the literal reference for every kind, including at small block sizes, and that equal keys still come out in reverse of their previous order for the sequence kinds.